When the game's clock or the life update opens a message box, game time keeps running while the player reads it. Days pass, salary is paid without the hunger that comes with it, and mini-games lose seconds. A message from the clock can also open over the main window and cover an open place. Time should stand until the player closes a message that time raised, and the message should open over the window the player is looking at.

Right now FormCore::dispatch counts nesting depth and handlersRunning_, then runs the handler. FormCore::msg always passes &window_ to platform.message, and nothing stops the timers while the box is modal. The platform keeps delivering timer events, so the clock keeps advancing under the open message. dispatch already receives the Timer*, so it can record what kind of handler is running. I'll bump ticksRunning_ for any timer, and clockTicksRunning_ when timer->gameTime() is true, and undo both after the handler, including when HandlerAborted is caught. msg can then use clockTickRunning() to take an RAII Game::TimeHold for as long as the box is open. Since a window handles one message at a time, the innermost handler is the one asking. A plain non-clock timer tick will not hold time, because mini-games keep their own pace.

The platform's message() also needs a cause argument: Time when any tick is running, otherwise Player. exitQuestion passes Player. The box should open over topWindow(), falling back to &window_. The hold must release when an abort exception unwinds out of msg, which the optional guarantees. A test should fire Timer1 so the life update shows its status, then advance the platform while the box waits. It should check that timeStands() is true, that hours and salary stay put and the log stays empty, and that after closing the clock continues with the remaining hour.